The predictive module offers only primary directions, solar arc and degree per year, plus transits for the progression date, today's date or a typed date. Astrologers also need secondary progressions and solar and lunar returns. "Progresión" should gain "Secundaria", which works with the converse option and "Asc en arco" like solar arc does. "Tránsitos" should gain "Retorno solar", which asks for a year, and "Retorno lunar", which asks for a date. Each return shows its bodies on the transit ring and appends its own block to the list. A bad year is asked for again, and cancelling changes nothing.

The controller tests already drive the progression menu through mnuProg_Click for indices 40 to 42 and check the title, the enabled options and the listed lines. They also check that a rejected date keeps the dialog open. Nothing yet covers a fourth technique or a return. With the controller gaining mnuRetorno_Click and the menus gaining mnuProg(43), mnuRetornoSolar and mnuRetornoLunar, I want tests at the same level as the existing ones: pressing the menu through the fake dialogs and reading the list widget.

For "Secundaria" I first click 40, because primary directions leave the options disabled. Then I click 43 and confirm that opbProg(1) and chkCsaArco come back enabled and that only 43 is checked. I pick the converse option, type "5 3 2000" and press OK. No dialog should be asked. The technique should be TipoTecnica::Secundaria, and the list should read "PROGRESION", then "Secundaria converso", then the age line "Edad :  30 años.". A "SOL prog " line should follow further down. That pins the caption, the converse wording and that the progressed Sun gets listed.

For the returns I avoid asking the library for the expected instant, since that would test the code against itself. The fixture's uniform ephemeris moves each body linearly from lon0 at jd0 at a fixed speed. So a small helper can find the first instant on or after a start time at which body b reaches a longitude, using fmod and one division. Ephemeris body 0 is compared with PlanetaNatal[1] for the Sun, and ephemeris body 1 with PlanetaNatal[2] for the Moon. The indexing is offset, and I have to keep that straight. The search starts at 0 h local on 1 January of the typed year for the solar return, or at 0 h on the typed date for the lunar one. The chart's zone is 3 h west, so both starts add 3/24. A second helper builds the expected "Instante UT:" line from InstanteDeJD, TextoFecha and TextoHora. That way the formatting follows the same civil conversion the UI uses, rather than a hand-typed string.

The solar test checks several things. The input box carries the title "Retorno solar", the prompt kPreguntaRetornoSolar and the clock's year "2024" as its default. The old list stays intact as a prefix, and "RETORNO SOLAR" follows it as the selected row. The UT instant comes next, then the local date and the hour marked "(huso de la carta)", then a "SOL trans " line. The transit ring's Sun should sit on the natal Sun within 1e-3, and "Ver solo natal" becomes enabled. For the lunar test I progress first, then check that the list starts again with "PROGRESION". "RETORNO LUNAR" should appear exactly once, so a return redrawn over a progression neither loses it nor duplicates its own block.

The rejection path needs care. "dos mil" fails the year parse with kMensajeAnioRetorno, and the box comes back offering the rejected text. "4000" passes the parse but is refused by the calculation with the range message. Both message boxes carry the title "corregir fecha". The third box is cancelled, which leaves five dialogs in all and an unchanged list.

Besides these tests, the main window's startup menu test needs the new captions and states. The menu table comment should also say that mnuProg now runs 40 to 43. The test file needs cmath for fmod, plus Calendar, InstanteCivil and Retorno for JulDay, the civil-instant helpers and the prompt constants.